Playback hands back its own pair type, an outcome plus a count of bytes played, while the other jobs return a plain job result. Every caller has to unwrap the pair before it can compare outcomes. Playback should return the same result type as the other jobs, with the bytes played still available. The restart guard for files without sample data must keep working.

Today `JobHost::PlayInput` returns a `PlayResult` and builds `{JobResult::Refused, 0}` by hand, both when `m_input` refuses and when there is no audio device. `PlaybackEnded` then reads `result.result == JobResult::Done && result.bytesPlayed > 0`, together with `m_controls.stop == 0` and `!m_workers.Closed()`, to decide whether to loop again. The pair exists only to carry the byte count. Writes return a bare `JobResult`, so playback is the odd one out. I want `JobResult` itself to carry an optional bytes-played figure and to compare directly against its outcome values. Then `PlayInput` can return `JobResult::Refused` and `PlaybackEnded` can compare the whole result. A separate out-parameter for the byte count would be the other option, but it threads one more argument through `JobRunner::Play` and the queued lambda for one field.

A refused result has to come out with zero bytes played, so it never restarts. A file with no sample data must still give `Done` with zero bytes and stop rather than spin. The class declaration, the command-line loop in `PlayUntilStopped` and the instant-play tests need the same switch. Tests should pin these down: a refusal reports `Refused`, and a data-less file ends after one pass. A normal pass should compare equal to `Done` and keep its byte count.